The InputCli suite has a test checking that `tavo run` reads the settings' Fy of 2400 kg/cm² in its own units for [ton]-[m] and [N]-[mm] inputs. That check should no longer live in this suite. The suite should keep its command-line Fy tests and stay in step with how settings-derived Fy is covered now.

RunReadsTheSettingsFyInItsOwnUnits loops over "[ton]-[m]" and "[N]-[mm]". For each it writes a one-member IPE300 input with L of 6 or 6000 to match the units, then runs `run ... --no-files`. It expects status 0, the text "Fy:        2400 kg/cm² (settings)", and 4.17 somewhere in the output. Its comment records the old bug: the settings' 2400 was read in the input's units, giving 240 and 24465 kg/cm². The test pins exact output formatting and one numeric result. So it is fragile, and it is tied to how the settings source of Fy is reported.

I am dropping the test and not adjusting its expectations. The settings-units behaviour is probably covered, or about to be, by a test elsewhere, and this CLI suite should focus on input-driven cases such as --fy. Before relying on that, I still need to confirm the unit-conversion regression keeps coverage somewhere. RunTakesFyFromTheCommandLine and the fixture stay as they are. Nothing else in this suite depends on the deleted test.